The "Ajouter une ShellMap" dialogs have their window title written into the code in French. The game names in their "Jeu :" combo box are hard-coded the same way. Their labels and buttons already go through the translation system, but these strings do not, so a user running another language still sees French titles and French game names. The same is true of the ShellMap-detected window and the install windows for maps, replays and mods. Every one of these titles and game lists should follow the chosen language, like the rest of each form.

Form2 and Form3 both set their window title from a file-level constant, kTitle, which is a French QStringLiteral. Form2 fills its game combo, m_game, with three literal French strings through addItems. The labels and buttons on the same forms are built with makeLabel and makeButton, which take a French default and a translation key. That is why the rest of each form changes language and the title and combo entries do not.

I want the title and the combo items to be keyed the same way. Translating the literals at the call site would be a one-off, so instead I'll use setTitleKey for the window title and setItemKeys for the combo. Both should come from translation_keys.h, so that header needs including. The keys go into the caption texts table with the current French strings as their defaults, so the French display stays the same. I'll use TitleAddShellMap for both dialogs and GameGenerals, GameZeroHour and GameBFME for the games. Once nothing reads kTitle, I'll drop it.

The install dialog's gameName uses the same three game names, so it should read GameGenerals, GameZeroHour and GameBFME too, keeping the two game lists in step. The combo order must stay Generals, Zero Hour, BFME, because code elsewhere probably uses the combo index as the game. Form4's "ShellMap détectée" title needs its own key. The install dialogs' titles move to keys as well, TitleInstallMaps, TitleInstallReplays and TitleInstallMods. I still need to check that setTitleKey and setItemKeys re-apply their text when the language changes, and not only at construction. A test should check that the titles and combo items still show the French text by default, that they follow a loaded language, and that the item order is unchanged.